Transform failures are reported as bare integers from a list of QUILLXF_* constants in the public header. Another part of the code has its own way of describing JPEG failures. Transform failures should use that shared, typed description of the cause, so every caller reads one vocabulary instead of two parallel lists.

Today TransformCoefficients hands back its failure as an int that is meant to be one of the QUILLXF_* values from quillxf.h. The caller passes failure.kind from its Failure struct straight in. That struct, Fail, the thread-local last failure and CheckTransformInput's optional kind all switch to quill::jpeg::JpegFailure. If I left this declaration as int, the call in TransformWithLibjpeg would stop compiling. Keeping an int here and casting at the boundary would keep two vocabularies alive for no gain. So the parameter becomes a JpegFailure reference, and the header includes jpeg_failure.h directly rather than relying on whatever else happens to pull it in. The comment should stop pointing at quillxf.h and simply say the value is the cause.

The definition of TransformCoefficients also has to change. Every place where it assigns a QUILLXF_* value needs the matching enumerator, for example Corrupt for damaged data, EndsEarly for truncation, TooLarge and NoMemory, and Unknown for the catch-all. I need to check that each old kind has a counterpart before the enum in quillxf.h goes. gflLastFailure still returns an int, so the tests that refuse bad input should check it against the JpegFailure values.